Two steady whines a fraction of a hertz apart beat as a single line. When speech or music lifts some of their swells, the level shows no clean dip, and the frequency wanders near the nulls. Such a run fails every existing steadiness look and is kept as unsteady. It should instead be reported as one tone at the pair's mean, over the pair's extent, with its beat depth.

The header file here lists the ways a run can pass as holding still. The Look enum has kFirst, kClear, kSecond and kPhase, and Run carries what the first look read plus the drift a look allowed. A beating pair under program fails all four. The beat breaks the level test, and the program pulls the interpolated peak near the nulls. The new pair reading, from the frames where the run stands clear of the program, can show that two steady tones explain it. second_look then needs a way to mark that verdict. So I add kPair to Look and document it alongside the others in the enum's comment.

The pair look also measures how deep the two tones beat. The beat the levels would yield is unreliable once program covers the swells. So Run gets a beat_db field, default 0, that the pair look fills in, and tone_of can take the larger of it and its own beat_depth. A test should place a pair under speech and under music. It should check that exactly one tone sits at the mean, within resolution, that its start and end match the pair's, and that one notch cuts both.